The check that other lines are kept counts a leading UTF-8 byte-order mark as part of the first line. So a correct update that inserts lines at the top of such a file, keeping the mark first, is rejected. The mark must stay first and otherwise be ignored.

Right now `check_other_lines_kept` passes `before` and `after` straight to `lines_of`, so the three mark bytes belong to the first line. If up to three lines go in at the top, after the mark, the old first line and the new first line differ only in what follows the mark. The old first line then reappears without it. The comparison sees changed lines instead of an insertion and aborts, wrongly.

I'd rather strip the mark from both views up front than teach the line comparison about it. That way `lines_of`, `open_end` and the emptiness checks all see only content. If `before` has the mark and `after` lacks it, I abort, the same way as other failures. A file that is only the mark becomes empty, so `open_end` is false. Tests should cover insertion at the top of a file with a mark, output that drops the mark, and a file that is only the mark.